The OS layer has no way to open up a directory's contents so that every user on the machine has full access. Shared data written by one account, such as caches or temp files used by several users or by a service and an interactive user, cannot then be read or changed by the others. We need a way to grant full permissions on a path's contents to all users. When the system refuses, the failure must be reported clearly with the path in the message, in the same style as the other OS errors.

This header declares the OS-layer message records, class records and function records, all tied to NS_zor_os. Errors are raised from them with an id and a placeholder text like '[%1|Filename]'. The file operations already have their messages, such as MSG_CanNotSetFileProperties (69) and MSG_TempFilenameFailed (77). Nothing covers changing access rights. I am adding a new access-rights class, so it needs its own ClassRecord, CLS_AccessRights, next to CLS_DirectoryParser and the others. Its public operation also needs a FunctionRecord, FNC_grantFullPermissionOnContentsToAllUsers, so that thrown errors carry a class and function origin. A new MSG_CouldNotSetExtendedRights with a '[%1|Path]' placeholder lets the failure name the path that was refused.

I pick 82 as the message id. Before settling on it I still need to check the rest of the file and any message catalogs to confirm no other record uses 82, because a clash would mix up the reported errors. I keep the new class and function records in the existing alphabetical order, and the new message in id order. The real work happens elsewhere: the class itself, the platform call that sets inherited full-control rights, and build registration. A test should pin two things. Granting rights on a fresh directory must leave its contents fully accessible to other users. Granting on a path that does not exist must raise the new message with that path in its text.